When stderr is a terminal, the scan progress line is redrawn for every value scanned. The terminal's redrawing then slows down the very scan it reports on. Progress should update only a few times per second, so the scan runs at full speed while the user still sees it advancing.

Right now `ProgressLine::show` writes "\r\033[K" plus the text and flushes every time it is called, as long as `m_enabled` is set. It is probably called per value from the scan loop. On a terminal that means one flushed write and one line redraw per value, and that output cost lands on the scan itself. I want to rate-limit inside `show` itself rather than at each call site. That keeps callers unchanged and puts the policy next to the terminal check.

I'll record a steady_clock timestamp in a new member `m_lastShown`. An update is skipped if one has already been shown (`m_shown`) and less than 100 ms have passed, so at most ten redraws happen per second. Gating on `m_shown` means the first call always draws, even though `m_lastShown` starts out default-constructed. I use steady_clock so wall-clock adjustments cannot stall or flood the line. The header comment should state the ten-per-second limit and the reason for it.

One edge case: the final state may never be drawn if it arrives inside the window. I'm not changing `clear()` here; whether it resets `m_shown` still needs a look. A test can't easily force a terminal, but the behaviour to pin down is that rapid repeated calls produce a single write.